How the web UI handles a graceful stop is wired by hand in two places. The listener and each connection register their own cancellation callback, post to an executor, hold a weak pointer and check the token again around every await. Each raw asio timer and completion token is also spelled out in every file. I want one shared, consistent way to express stopping. After a stop, the listener refuses new connections promptly and idle keep-alive connections close. A request already under way, even one waiting on a 100-continue body, is still read and answered with Connection: close. Event streams end only with their events or their client. Per-request cost must not grow.

Today serve_http makes a shared_ptr acceptor and registers token.on_cancel. That callback posts to the executor and closes the acceptor through a weak_ptr. The accept loop tests token.is_cancelled() before each accept and again after it, and throws away a socket accepted in the meantime. Session::run does the same dance with weak_from_this(). Its posted lambda calls socket_.cancel only when idle_ is set, and the loop checks token_.is_cancelled() at the top and again when deciding keep-alive. Every read and write passes kTuple, which is as_tuple(use_awaitable), and the timers are plain asio::steady_timer. None of this is wrong as such, but the same hop through post, weak pointer and flag is repeated per site, and it is easy to get subtly different at the next one.

I want a single scoped cancellation object. It is built from the token and from something with get_executor() and close(error_code&). It registers once for its lifetime, runs the close on that object's executor, reports whether the stop fired, and can wrap an operation so a stop yields an empty result instead of an error to decode. For the acceptor, the close target is the acceptor itself, so it can live on the stack as a TcpAcceptor rather than behind a shared_ptr. The loop becomes a plain for(;;). An empty result from the wrapped async_accept means stopped, and the operation_aborted and bad_descriptor checks stay as a fallback.

For the session, the close target is a small WhileIdle member. Its executor is the socket's, and its close acts only when idle_ is true. That keeps today's rule: only a connection waiting for its next request is ended. One that is reading a body, writing an answer, or carrying an event stream finishes first. I switch from cancel to close, since closing probably also makes any operation started afterwards fail, where cancel only touches what is pending at that moment. run() replaces both is_cancelled checks with stop.fired(), so an answer built after the stop goes out with keep-alive off.

The tempting shortcut is a socket type whose default completion token does the no-throw tuple. I reject it for the session socket. That type's executor differs from the coroutine's, so every completion would go through asio's slow path, with work counted and the handler dispatched. That is roughly 8% more instructions per request. So the token is passed per operation: each kTuple becomes the shared kNoThrow, and the local constant and the steady_timer include go. The session's timer_ becomes SteadyTimer. In the events code, never() and next_chunk() move to SteadyTimer with its default token. Those races hold no I/O object a stop could close, because the losing branch is ended through asio's cancellation slot, and I'll note that there. The stream() path gets a comment that it ends with its events or its client, not at a stop.

Edge cases: a stop that lands between accept completing and the next iteration must not leave the loop spinning, and the wrapped accept returning empty covers that. The idle_ read in WhileIdle has to happen on the socket's executor, which is why the scope dispatches there rather than calling close from the cancelling thread. The final acceptor.close(ec) and the join over connections remain.

The test should send a GET with Expect: 100-continue and a Content-Length of 3, then wait for the bare "HTTP/1.1 100 Continue" answer. It cancels the token and polls until a fresh connect fails, which proves the listener is gone. Then it sends the three body bytes. It expects a full 200 OK with Connection: close, a body ending in </html>, then EOF, and a server that returns ok within a few seconds.